The main window now remembers the interface language and a list of recent projects between runs. Window tests therefore leak state: one test's recent-project list or chosen language carries into the next test and into the developer's real settings. Each window test should start from defaults, with no recent projects and the default language.

WindowTest::SetUp currently ensures the application exists and builds a fresh CLK_AppDlg over the test app folder, with scripted answers and a fake launcher. Window settings now persist through QSettings in native format, user scope, organization "ZadarAvod" and application "zadaravod". They store "language" and "recentProjects". Whatever a previous test wrote stays there, so a test that opens or saves a project can leave entries in the recent menu for later tests. A stored "en" changes the language the next window starts in. Test results would then depend on the order tests run in.

The simplest fix is to clear that same QSettings store in SetUp, before the window is constructed, so the constructor reads defaults. storedLanguage falls back to "ru" and the recent list comes back empty. I have to match the organization and application strings exactly, or the clear hits a different store. It still wipes the user's real settings on that machine. Redirecting tests to a separate settings location might be cleaner, so that needs a look. Tests should assert an empty recent menu and Russian labels on a fresh window.